Three things in the calculator need fixing. After a false-position BWRS solve, the stored Z and pressure come from the solver's last evaluated point rather than the entered state, so pressing Run again reads back a slightly different pressure. In a Peng-Robinson or Redlich-Kwong-Soave run, the polytropic exponent does not use the BWRS constants of that run's own composition. There is also no way to copy results: Ctrl+C should copy the selected text, or else the whole window as tab-separated lines of name, value and unit. All of this must behave the same in the Qt window, the Win32 window and corvane-cli.

Today StoreBwrsDensitySolution takes only a density. The volume is v = 1 / (rho MW) and Z = P v MW / (T R), with P the equation's pressure at the last density evaluated. For Johnson-Culver that is a fair record, because a relaxed-tolerance end then shows how far it is from the entered pressure. For false position it is wrong: the returned root is the secant point between the last two points, not either of them. Its Z is therefore tied to a neighbouring pressure, and a repeated Run reads back a pressure the user never entered. So the store takes the pressure explicitly. Johnson-Culver passes its last evaluated pressure, and false position passes statePressure.

The polytropic exponent is always a BWRS result, yet a cubic run forms no BWRS constants. ComputePolytropicExponent just reads `mixture` and `mixtureAcentricFactor`, which probably still hold whatever the last BWRS run left, or nothing. The obvious fix is to call ComputeBwrsCoefficients before the exponent, but that shows message boxes and overwrites the constants the constants view displays. Instead I split the mixing check out of MixBwrsCoefficients into a silent const query, MixedWithMethane. It returns nullopt when methane is not the first present component, or when negative fractions mix to a molecular weight that is not positive or not finite. MixBwrsCoefficients keeps its message and its mixtureRefused_ flag on top of that query. BwrsMixtureOfComposition mirrors ComputeBwrsCoefficients without messages: a single present component gets its own constants, a first component past methane gets none, and anything else goes through the query. A wrapper swaps those constants in, runs the exponent, then restores the last BWRS run's coefficients and acentric factor. A composition BWRS cannot mix simply has no N, and shows "No solution".

Ctrl+C needs a handler on the dialog itself. Every face then shares it through the DialogSurface, alongside the accelerator table that maps F1 and Ctrl+C to commands. That table lives in the resources. With the Win32 face joining, the header comment has to name three faces. The note on argument-less operations is no longer true either, so I am rewriting it to say plainly which entry points and helpers take arguments.

Two member comments also need correcting. stateTemperature is in R during calculations, but before the first run it holds the start-up temperature in F, unconverted, and nothing reads it then. The "order the dialog has always declared them" note should instead describe what the order actually is.

Tests should pin down several things. A false-position BWRS run followed by a second Run must read back the entered pressure. A PR or RKS run's N must equal a BWRS run's N on the same composition. After a cubic run, the constants view must still show the last BWRS run's constants. An unmixable composition must give "No solution" without a message box. Ctrl+C with nothing selected must copy name, value and unit lines, and the Win32 clipboard text should match a headless twin's output with CRLF line ends.